The metrics export drops stale or overloaded humidity and temperature values, but it says nothing about dew point. Now that dew point is exported too, it should follow the same rule. A dew point the meter cannot back with a number, or one read over a dead or old link, must show up as a gap. A scraper should never see a made-up figure.

Right now the header comment lists only humidity, temperature, battery low and overload as what a meter said last. Those are left out when stale, meaning the link is down or the last reading is more than 10 s older than nowSeconds. The comment also names humidity and temperature as the values dropped when they have no number (overload) or are not finite. Dew point is not in either list. So whatever code emits it probably needs a look, to be sure it goes through the same stale, overload and non-finite checks and does not print a value worked out from a missing reading.

I am widening the stale list to include dew point. I am also making the no-number clause general ("a value") instead of naming each quantity, so it will not go out of date again. meter_up, the counters and the time of the last reading stay always present. I have not checked whether the meter_overload quantity label should also gain "dew point" here. A test should cover dew point when the link is down, when the reading is older than 10 s, when an input is in overload, and when it is NaN or infinite. In each case the sample should be missing, while meter_up and the counters are still there.